When a choice over a browse produces a fresh result table, every hit row is written into a table whose two index orders (by date plus code, and by record pointer) are already open. Each insert therefore updates both orders, which makes large results slow to build. The result should be built noticeably faster and still open with the same two orders afterwards.

Right now openFreshResult gives DBOPEN an index spec of "DTOS(recDate)+recCode" and "Ptr", so the AUX table is created with both orders live. MAKECHOICE then loops over the hits and calls addRow for each one, and every row costs a key insert into both tags. Also, the second argument to addRow, which I take to be the duplicate check, is true for a fresh result whenever more than one table is scanned or the scanned table is not the browse's own alias. That check probably seeks on the Ptr order. I'd rather create the table without orders, commit the rows, and then build IND1 and IND2 in one pass each with createOrder and attach the index file. That gives one sort per tag instead of one insert per row per tag. Building the orders in openFreshResult would not give one sort per tag, because at that point the table has no rows to sort.

Once the orders are deferred, a fresh result has no Ptr order while it fills, so the duplicate check cannot run against it. I believe the hits are already distinct, so only a result that was shown before can already contain one of them, and I'll pass !fresh. That reasoning needs a check against how hits is gathered across several scan tables. I only build the orders when the result is fresh, at least one row was added, and there was no stop. An empty or stopped fresh result is thrown away anyway. A test should show that a fresh multi-table choice opens with both orders in the right sequence and no duplicate rows, and that adding to an existing result still skips rows it already holds.